The argument-splitting fuzz harness builds its quoted command lines by concatenating temporary strings. Each piece allocates a throwaway string before being appended, which is wasteful in a hot fuzz loop. The goal is to build the lines more cheaply while keeping the round-trip checks exactly as they are.

The harness rebuilds a command line from the `later` arguments and from `all` after its first element. It then checks that `plat::splitArguments` and `plat::splitCommandLine` recover the same arguments. Today each step builds a temporary. The separator (a `const char*` from the ternary, or the literal " ") is combined with `quote(arg)` through `operator+`, producing a new std::string that is then `+=`'d onto the accumulator. That means an extra allocation and copy per argument on every fuzz iteration, and the iterations run constantly.

Chaining `append` calls on the accumulator writes the separator and the quoted text straight into `joined` or `line`, so that temporary disappears. The ternary still gives an empty separator for the first element of `joined`, and `line` still starts with "prog". The output bytes are identical, so the existing trap conditions, including the size check and the `std::equal` starting at index 1, still pin down the behaviour. No other code depends on this.